The conditions editor and the window for the last draws each build their own spin arrows, their own help-text panels and their own code to size those panels. The two copies have already drifted: one arrow size is a named constant, the other is written inline. The two windows are meant to look alike, so any future tweak risks landing in only one. I want these shared pieces built once for both windows, with exactly the same look, object names and keyboard behaviour as today, so that the existing tests and the user-visible layout stay unchanged.

Today Form3 has a private member, freccia, that makes a QToolButton with an arrow type, a fixed size taken from the Freccia constant (16 by 11) and Qt::NoFocus, because the arrows are for the mouse and the keyboard moves from field to field. Around it, campoConSpin and schedaPosizioneNumeri each hand-build a QWidget with a zero-margin, zero-spacing QVBoxLayout holding an up and a down arrow. The up arrow is named with the suffix "_su" and the down arrow with "_giu". pagina builds each help QLabel as a word-wrapped sunken panel with a margin of 3. adattaAiuti fixes every help label to a common width and uses heightForWidth for the height. Form16 repeats all of this, with a second freccia in its own anonymous namespace that writes 16, 11 inline.

The cause is plain copy-and-paste between two windows that must match. Nothing is broken yet, but the duplication is the risk. I will put the pieces in one shared header that both files include. The first piece is a function that takes a parent and a base name and returns the arrow box together with its two buttons, bundled so callers can either destructure it or read the fields. The second makes a help label from a parent, a text and an object name. The third fixes a list of help labels to a given width. Form3 keeps ui_.aiuto as its own container, so I pass it as a begin/end range. Form16 can hand over its aiuti_ directly.

I considered two other routes. One is to make Form3's freccia reachable from Form16, but it is a private member and the helpers have nothing to do with Form3's state. The other is to turn the spin into a small widget class, but that would change the widget tree and the child object names the tests look up. Free functions that produce the same widgets under the same names keep everything as it is. The header declaration of freccia goes away, along with the Freccia constant, which then has no user in this file.

There are some details to keep. The box must still carry the base name, d.spin or "UpDown10", and the buttons its "_su" and "_giu" variants. Focus policy and the 16 by 11 size must not change. Word wrap must stay on, because the sizing relies on heightForWidth. The connections to Spin still need the raw button pointers, so the returned bundle has to expose them. ui_.UpDown10Su and ui_.UpDown10Giu still get set.

The "last N draws" prompt in axButton3_Click is also a near twin of Form16's. It reads the archived count, asks via InputBox, parses the reply and sets EsameDa and EsameTotale. I will move it into a shared function that returns false when the user cancels or the value is invalid. That also lets Form3 drop its archive include. Both test fixtures copy the shipped database by hand, and I will switch them to the common prova::Ambiente. I reset it after ChiudiDbArchivio so the file outlives the open connection.

The tests should pin down that each arrow box and its buttons are found by their old names. They should also check the fixed size and the NoFocus policy on both windows, the sunken panel frame and word wrap on every help label, and that all help labels in one window end up with the same width.